When a run ends as posted after ESC at the printer message, a failed unlock of the tables goes unnoticed, and a failed commit is only half handled. Every database step on that path should have its failure reported the same way, not passed over silently.

In EndAsPosted the code calls rt.db().UnlockAll() bare and drops its result. It wraps Commit in foundation::Guard but casts the outcome to void. So an unlock failure never reaches the user. For the commit, whatever Guard reports is then ignored, and the function carries on to VI_CLOSE and the mode lookup. The same "(void)Guard" pattern recurs for GoTop, Skip, SetOrder, Goto, Replace and Unlock in the reading and printing code. I want one helper, foundation::Ensure, used everywhere a failure must not be ignored.

I don't keep Guard with a checked return here. EndAsPosted is [[noreturn]] and has no caller to hand a flag to. Ensure, which probably handles the failure itself, fits that path better. UnlockAll is the edge case: it presumably returns a result Ensure can take, which still needs a check. A test should fail UnlockAll and Commit in turn and pin down that each failure is reported rather than skipped.